Saving the configuration always writes a fresh file and renames it over the old one. That breaks things for some sysops. If the file has a second name (a hard link), that name keeps the old text. If the file belongs to another owner, or to a group the saving user is not in, the new file cannot keep that owner or group. Such files should be changed where they are, so that every name sees the new text and owner, group, mode, ACLs and extended attributes stay. The NAME.BAK backup must still be made first, and a full disk must refuse the save before any byte changes.

Today `save_held` resolves and follows the path and opens the old file under the locks. It reads the old text, then builds two temporaries beside the file with `prepare`: one holding the new text and one holding the old text for NAME.BAK. It checks the file against the expected snapshot, renames the backup into place, renames the new temporary over the path, and syncs the directory. Rename gives a clean atomic swap, but the path then names a new inode. Any hard link still points at the old inode. A non-root user cannot give the new file an owner other than themselves, or a group they do not belong to, so `prepare` cannot keep those attributes however carefully it copies them.

I keep the rename path for everything else, because it is the better route when it loses nothing. I add a test, `must_write_in_place`, which is true when `st_nlink > 1`. For a non-root user it is also true when the file's uid is not the effective uid, or when its gid is neither the effective gid nor in `getgroups`. For root only the link count matters, since root can chown the new file. The in-place route then needs no new temporary, so I make `temp` optional and create it only on the rename route. The backup is still built and renamed the same way, and the `as_expected` check still runs before anything on disk changes.

The in-place write is where the care goes. First the backup rename must last a crash, so I sync the directory before touching the file. If the new text is longer than the old, I reserve the space with `posix_fallocate`. A full disk then fails the save while the file is still intact. Filesystems that do not support it return EOPNOTSUPP or EINVAL, and I let those through rather than refuse the save. Next I `pwrite` the whole text from offset zero, retrying on EINTR, and fsync. Only then do I `ftruncate` to the new length and fsync again, so a shorter text never leaves a moment where the file has been cut but not yet fully written. If the write or the first fsync fails, the file may hold a mix of old and new text. In that case the failure reason names the backup path, so the user knows where the previous text is. The write goes through `old_file`, which must be open for writing. The EACCES/W_OK handling suggests it is, but I still need to check how it is opened.

A failure to truncate after a complete write only reports a write failure and does not point at the backup. I should consider whether it ought to. The rename route's handling of SIGXFSZ around `forget_file_size_signal` may also need a look for `pwrite`.

The outcome type gains two members. One is a backup path, which I fill in whenever a file existed, on both routes, so callers can show where the old text went. The other is a flag that the caller in the config saver sets to say whether the text went in whole instead of as a patch. Every brace-initialised `save_outcome` in this file, such as `failed`, the in-use message and the `changed` result, needs the two extra members. The file's header comment should describe the in-place route.

Tests should pin down several cases. After a save, a hard-linked file keeps its inode, both names show the new text, and NAME.BAK holds the old text. A shorter new text leaves no old tail, and a longer one is written in full. A singly linked file owned by the user still goes through rename. Owner and group preservation is harder to test without a second account, but the decision itself can be tested on a file whose group the user is not in.